Light indices and bad vertex data cause trouble in the 3D device. Setting or enabling a light with a large index, up to the highest light number, makes the device grow storage for every lower index. An index big enough to exhaust memory can fail outright rather than being ignored. Separately, a triangle with a corner that is not a number can send a garbage vertex out of near-plane clipping. Any valid index should work cheaply, and lights should still apply in index order. A bad corner should drop only its own triangle and leave the rest of the draw call intact.

Right now `Impl` keeps two parallel vectors, `lights` and `lightOn`, and `setLight` resizes both to `index + 1` whenever the index is past the end. A call like `setLight(65535, …)` creates tens of thousands of default lights, and `prepareLights` then walks every one of them to find the few that are on. With an index near the top of `int`, the resize can throw `std::bad_alloc`, and nothing catches it. `lightEnable` on an unseen index goes through `setLight` with a default `Light3D`, so it has the same cost.

I'll replace both vectors with a `std::map<int, LightSlot>` that holds the light and its on flag together. A hash map or a sorted vector of pairs would also avoid the dense allocation. The map keeps iteration in ascending index order for free, so `prepareLights` keeps the same lighting order it has today. `operator[]` creates a default slot on first touch, so enabling a light that was never set still yields a light with default settings, as now. Disabling only clears the flag, so re-enabling keeps the light's settings. Inserting one node can still throw on allocation failure. I'll catch `bad_alloc` in both setters and leave the light as it was, since throwing out of a state setter is worse.

Clipping has the other problem. For each edge, the clip loop computes a crossing whenever exactly one end is inside, using `da / (da - db)` or `db / (db - da)`. If a distance is NaN, `>= 0` is false, so that vertex counts as outside. The crossing's `t` is then NaN, and `mix` produces a NaN vertex that joins the output polygon. I'll first skip edges where both ends are on the same side. Then I'll pick the inside and outside vertices and compute `t` from the inside one, which keeps shared edges bit-identical between neighbouring triangles. I'll only emit the crossing when `t` is within [0, 1]. For finite inputs that always holds, because `dIn >= 0 > dOut`, so ordinary clipping doesn't change. A NaN or infinite-over-infinite `t` fails the comparison and gives no crossing. Whether later stages also reject a NaN corner that was never clipped still needs a look.

Tests should pin these down. For lights: index 65535 lights a surface, an enabled but never-set index adds nothing, and disable then re-enable restores the same colour. For clipping: one draw call mixes a clean triangle, triangles that share a NaN corner, and a triangle cut by the near plane. The clean triangle should have its exact pixel count, the clipped one should be drawn only on the kept side of the cut, and nothing should leak from the NaN triangles.